Reading SHELX files fails or misreads in several cases. In files without FVAR, such as solution files, only the short SFAC-plus-five-numbers atom form is recognised. Rows that SHELXL passes over between a line ending in "=" and its continuation row either break the atom list or get absorbed into it: blank rows, comment-only rows and REM lines. Comments written after "!" on PART and AFIX lines are lost. Atom lists should be read the way SHELXL reads them, keeping every row and comment.

Today parseSolutionAtom takes a single raw row and a "where" string. It splits that row's words and tries only atomFromWords with five numbers, plus a retry without the trailing peak height that SHELXT writes. A FVAR-less file whose atoms have ten numbers, or only three or four, is not read. A long atom line continued with "=" is never joined at all. I'll change it to take the already-joined words together with the SourceRows and the row number. Errors then carry the file and line like everywhere else. It will try the five-number form, then the ten-number form, then the short form, with the peak-height retry kept last.

In AtomListSplitter::next, the continuation loop simply takes the next row after a line that continues. SHELXL skips blank, "!"-only and REM rows there. I'll add isPassedOver for those rows and rowsBeforeContinuation, which counts them only when a real continuation row (one starting with a blank) follows. If none follows, a stray "=" must not swallow the next card across a blank row, so the loop breaks, unless the row is itself indented like a continuation. The skipped rows can't vanish, since the writer must reproduce them. The splitter stores them in m_passedOver and hands each one back as its own item after the atom, through m_nextPassedOver. It must reset both at the start of each fresh line. AtomListItem also gains a comment field, so a "!" comment on PART or AFIX survives.

Tests should pin down several things. A comment row between an atom line and its continuation comes back as its own item after the atom. A blank row after a mistaken "=" does not join the next atom. REM inside a continuation is handled the same way. Ten-number and short atoms parse in a solution file. A PART comment round-trips. Callers of the old parseSolutionAtom signature need updating.